Line wrapping is inconsistent across the sources. In FtpUploader::address, a wrapped expression leaves its + operator at the end of the first line and indents the continuation under "return". The code should follow the project's single formatting style, so that diffs stay quiet and reviews focus on real changes.

FtpUploader::address builds the ftp URL in one long return expression. The host part comes from QUrl::toAce on the section before the first colon. It is followed by an optional colon plus the remainder when the host contains a colon, and then the percent-encoded path. The wrap puts the + at the end of the first line and aligns the continuation under "return". Elsewhere in the project the style puts the binary operator at the start of the continuation line, with a fixed indent. That style is probably enforced by one formatter configuration that is now being applied everywhere.

I only move the + to the head of the second line and change the indent. Every token and the order of evaluation stay identical, so the URL for host-with-port, plain host and multi-segment paths cannot change. The other files get the same treatment: operator-first continuations, short functions on one line, realigned trailing comments and re-wrapped long calls. No new tests are needed. The existing address tests, if any, should still pass unchanged.